The main window's number boxes store Devanagari digits typed from the keyboard as 0 to 9. Devanagari digits that are pasted or dropped into a box stay as Devanagari characters, so the stored value depends on how it was entered. Pasted and dropped digits should be stored as 0 to 9 as well.

Today the number boxes, such as txtLatM, handle digits through a key filter. That filter only sees key presses, so text that arrives through paste or drop skips it, and Devanagari digits go straight into the box. The fix is to listen to textEdited in the place where numberBox builds each box. That signal fires for user edits, including paste from the context menu and drops, but not for setText. For every edit I run each character through KeyCodes::StoredDigit, which is probably the mapping the key path already uses, and write the text back only when something changed. Doing this at the signal, and not overriding paste or drop handling, covers every input route in one place. Because the signal ignores setText, writing the converted text back does not trigger the handler again.

Replacing the text would move the cursor to the end. I save the cursor position first and restore it afterwards. Each digit maps to exactly one character, so the saved position is still valid.

The test puts the Devanagari digits for 1 and 4 on the clipboard, clears txtLatM, calls paste(), and expects the box to read "14". This needs QClipboard included in the test file.